The character-set conversion opens, reads and closes its source by hand, and zero-fills whatever a short file does not hold. The fixed-size word sources already do the same in the shared source-reading code. So the open/read/close sequence and the failure messages are written twice, and the two copies can drift apart.

The characters source must keep letting other processes read it while it is read. The word sources must keep their own sharing. The wanted outcome is one shared way to read the start of a fixed-size source into a zero-padded byte buffer, with each caller choosing the sharing it needs. Behaviour and failure messages stay as they are.

Today `read_source_words` does several things at once. It opens the source with `SourceSharing::none` and reads up to `2 * count` bytes into a local 2048-byte buffer. It refuses a count whose bytes would not fit that buffer. It then hands the bytes to `words_from_bytes`, which handles a short or odd-length file itself: it zeroes the missing words and keeps a lone last byte as the low byte. `convert_characters` repeats the open, read, close and error handling with `SourceSharing::read` into its own static buffer, then memsets the tail to zero. Only the sharing mode and the buffer differ between the two.

I will turn the shared part into a byte-level `read_source_start`. It takes the path, the sharing mode, the caller's buffer and its size, and returns the identity. It zero-fills `bytes + got` up to `size` itself. That makes the short-file rule "missing bytes are 0" in one place. `words_from_bytes` can then assume a full buffer and become a plain little-endian loop, because an odd last byte already has a zero high byte beside it. The result matches the old handling of odd and short files, since the removed special case produced the same values.

I keep the function at byte level rather than adding a sharing parameter to a word reader, because characters are bytes, not words. The buffer now lives in `convert_source_words`. The size check moves there too and keeps its message, "%zu words do not fit %zu bytes", checking `count` against the 1024-word array. `convert_source_words` asks `read_source_start` for exactly `2 * count` bytes, so it never reads past what it converts. The `memset` length `size - got` relies on `read_source` never returning more than `size`. I believe that holds, but I should confirm it in the platform code. The `<algorithm>` include goes away and `<cstring>` comes in. The characters file drops its own `<cstring>`, includes the source-words header, and takes the identity from the new call. The header needs the new declaration and the changed `words_from_bytes` signature. The old `read_source_words` needs removing wherever it is still called, which I should grep for.

Tests should pin down a few cases: a short characters file converts as if zero-padded, an odd-length word source gives its last word as just the low byte, a missing source still reports "cannot open", and the characters source can still be read by another process while it is open.